When the `.vurmosync` folder cannot be seen, for example because it is a broken link, every run warns that an update was left half done, even though no marker says so. A state file that cannot be read, such as a link that points to itself, risks being treated as if there were no state at all. Runs should name whatever blocks them. They should say an update was cut short only when a marker naming a record shows it, and they should never mistake an unreadable state file for a missing one.

Today the case where `.vurmosync` is a broken symlink expects two runs, each reporting `a_medias`. So when the directory cannot be inspected, the code probably assumes the worst and claims an update was interrupted. That message is misleading, because nothing on disk says anything was cut short. I want that case to name the blocked path and leave the message empty. The expected sequence becomes three runs: false, then true, then false, all with no `a_medias`. The tempting shortcut, treating an unreadable path as "nothing there", is exactly what I must not do for the state file. If an unreadable `estado.json` were read as no state, a run could proceed as if the repository were fresh and overwrite what is really there.

So I am adding two cases. In the first, `ruta_estado` is a symlink to itself. Reading it probably fails with a loop error rather than "not found", and the run must name `.vurmosync/estado.json` and report nothing half done. In the second, the same loop sits behind a `marca_aplicando` file that names the last record from `listar_respaldos` and its operation. There the marker is the evidence, so all three runs should carry `a_medias`. The code that checks the state file still needs a look, to make sure it distinguishes a read error from absence.